Trailing comments after code in the screen dialog sources are set off by three spaces, while the rest of the project uses one. The spacing should be made uniform so the files match the house style and formatter runs stop producing noisy whitespace churn.

In ScreenDialog::fitToText the resize call carries a trailing comment set off by three spaces. The onShown call in showEvent does the same. The headers for the leaderboard and yusho screens follow the same habit on their slot, override and member declarations. The code's behaviour is fine; only whitespace before the // differs. A formatter probably enforces a single space, so every touch of these files drags in unrelated reformatting.

I'll bring each trailing comment down to one space and change nothing else: no comment text, no code, no re-wrapping of the longer comments even where they run wide. Aligning the comments into columns instead would fight the formatter and churn again on the next edit. I should sweep the other screen sources for the same three-space pattern so none is left behind. No test can pin whitespace; the checks are that the build is unchanged and that a formatter pass leaves these files untouched.